The ItemMemory and ItemLoad benchmarks report "kB_per_item" as the whole resident growth of the load divided by the item count. That figure also carries memory the load allocates once no matter how many items there are: the copy of "Default", the vector display's programs, each kind's program. The per-item cost is therefore inflated, worst at small N, and runs with different counts cannot be compared fairly. The counter should measure only what each further item costs, with the one-time overhead of the load left out. The header comment should describe the counter that way.

Today MeasureItems does one RunItems call per benchmark iteration and passes the resulting ItemRun to Report. Report sets kB_per_item to (afterKb − beforeKb) / count. That growth includes everything the load builds once. The copy of "Default", the vector display's programs and a kind's program are all counted against the items. So the number is not a marginal cost. It also shrinks as N grows only because a fixed overhead gets spread thinner, which can look like a scaling effect that is not really there.

The cleanest baseline I have is a second run of the same kinds with a single item. Its growth contains the fixed overhead plus one item. If I subtract that growth from the N-item run's growth and divide by count − 1, I get the cost of each further item. I prefer this to hardcoding or estimating the overhead, because the overhead depends on the kinds. A run of one item with the same kinds and the same perWindow captures exactly that. The price is one extra child process per benchmark.

Report gains a parameter for the one-item run. MeasureItems declares a second ItemRun and treats a failure of either run as the same error it already reports. When count is 1 the divisor would be zero, so I clamp it with std::max(1, count - 1), which needs the algorithm header. In that case the difference is close to zero, which is the honest answer. The peak, load and frame counters still come from the full run, unchanged. The file's header comment and a comment on Report should say what the figure now means. To check the result, kB_per_item for a given kind should stay roughly constant across N instead of falling as N grows, and a count of 1 should report near zero.